On Windows, the run log's header writes file paths with every backslash doubled ("C:\\Firmware\\pellix.hex"). The CLI's log paths in the JSON events, the station record and the failure summary may also show forward slashes. Paths should appear as the system writes them, so that support staff and users can copy them and open the file directly.

Today RunLog::writeHeader passes every header line through escaped(), and that function doubles each backslash along with escaping control characters. That is right for device bytes, where the log must let us recover the exact bytes. The header lines hold paths, though, and doubling there only makes them harder to read and to paste. I'll give escaped() a choice to keep backslashes, with doubling still the default, so device lines keep their exact form. The header uses the keep option and still escapes control characters. On the reporting side I'll route logPath() through a shared helper that applies QDir::toNativeSeparators, and use it in JsonReporter's events, the aftermath text and StationCommand's record and events.

The header test now expects the firmware line to carry the native path exactly, with no doubling of backslashes. On Linux it stays unchanged. A test for a device line with a backslash should confirm it is still doubled.